The layout and login tests reveal the login box by calling the main window's double-click handler directly. That bypasses real input, so a broken event hookup on the area beside the unit logo would go unnoticed. The tests should open the box through an actual mouse double-click.

Today the Layout tests, like the Login fixture, call main->Cvs_sec_DoubleClick() to make Llb_TransBg5 and Rr_Trans5 visible. Calling the slot directly proves only that the handler works, not that a double-click on Cvs_sec reaches it. Since the transfer fixture is moving onto a shared window fixture and clicks the page button to reach the transfer page, the login box should be reached the same way, through real input. I'm giving TransferFixture a helper, OpenLoginBox, that sends QTest::mouseDClick with the left button to main->Cvs_sec. Both Layout tests and the Login setup then use it. Keeping the slot call and adding a separate event test would leave two paths to maintain.

The first Layout test already checks that every direct child of Rr_Trans5 starts hidden, then checks visibility after opening. That before-and-after pattern now covers event delivery as well. One open question is whether Cvs_sec needs to be shown for the synthesized event to land. Probably not, but if the assertions fail, that is the first place to look.